When one run writes several report formats (for example a PDF and an HTML), each file is named after the moment it was written. If the clock moves on between the two, the files from the same run end up with different names, and it is hard to tell which belong together. The reports written together should share the first report's name and differ only in extension. An existing file must never be overwritten to make that happen; if the name is taken, the report keeps the name it was written under.

Right now `write_reports` appends whatever path each generator's download method returns. Each name carries the time it was written, probably via a stamp like `utc_file_stamp`, so a second format finishing a moment later gets a different name. To fix that, I rename every report after the first to the first report's parent directory and stem, keeping its own extension. If that target equals the current path, nothing moves.

The rename must not replace a file that is already there. `set_aside` already has this logic inline: it hard-links the file to the new name, treating EEXIST as "taken", then unlinks the source. On EPERM or ENOTSUP, which file systems without hard links return, it falls back to an existence check and `rename`. I don't want a second copy of this, so I pull it out into `move_if_free`, which returns false when the name is taken. `set_aside` then loops on it, and `share_report_name` calls it once, falling back to the original path on false. A plain `std::filesystem::rename` would overwrite silently, so it is out. The fallback path still has a window between the existence check and `rename`, exactly as `set_aside` has today.

The binding needs a small wrapper that turns `OutputFileError` into a Python OSError, the same way other errors from this module reach Python. Tests should cover several things. Reports written with different stamps should end up sharing the first one's stem. A pre-existing file at the target should be left untouched, and the report should keep its own path. When the names already match, nothing should change. The hard-link-less fallback should also be exercised if it can be simulated.